List windows backed by the dataset model show every row alike, as plain text. Screens such as the due-date list need to colour, embolden or mark rows by their state. Examples are an overdue or already-paid instalment, or the current row. The model should let the window that owns it decide a cell's background, text colour, font and icon from the values of that row's fields. Cells with no such choice keep the default look.

Today DatasetModel::data answers TextAlignmentRole from isRightAligned. It gives up on every role other than DisplayRole, EditRole and CheckStateRole. So BackgroundRole, ForegroundRole, FontRole and DecorationRole are always null, and no view can tell a paid due date from an open one. The look depends on the whole row, not just the cell's own value. A subclass per screen would be heavy. Instead I'll hold an optional std::function, set from outside, and call it only when one is set. Otherwise the model returns nothing for those roles, as now. The callback gets the field and a reader that looks up any field by name in the field's dataset. It also gets the role and whether the row is m_currentRow. That keeps the model free of screen-specific rules.

The reader has to work both for the row that shows the active record, via Field::value, and for buffered records. For buffered records it reads record->values by the field's index and returns null when the index is past the stored values. If there is no record, styleData returns null without calling the callback, and if the name is unknown the reader returns null. Any std::exception from the engine or from the callback is caught and yields a null variant, so painting never throws. The header needs the typedef, a setter, a member and `<functional>`. Tests should pin down these cases: no style set gives null, the callback sees other fields' values on active and buffered rows, and the current-row flag is passed.